A fuzzer found a movie file whose chunk offset table points past the end of the file. Opening it has to be refused as an invalid movie, without returning a movie, and a test should keep it that way. The existing damaged-file test is also weaker than it looks. The bytes it means to write begin with a zero, so it probably writes nothing useful at all. The test should check each damaged input on its own and reach it through the ordinary open path, so that a regression in either case shows up.

The current ADamagedFileIsNoMovie test writes its damaged file with std::fputs, passing a literal that begins with "\0\0\0\x10moov". fputs stops at the first NUL, so the file on disk is empty. The test then checks that NewMovieFromFile gives invalidMovie, which an empty file gives trivially. The "garbage after a movie atom" case it was written for is therefore never exercised.

I want the test to run over a small table of cases, each with a name and its exact bytes held in a std::string. For the handwritten case I build the string with an explicit length of 24, so the embedded zeros survive. The fuzzed case is a binary fixture read from the QT_FIXTURES folder through an istreambuf_iterator. A table with SCOPED_TRACE keeps the open, check and close steps in one place and labels any failure with the case name. I prefer that to a second near-copy of the test. An ASSERT_GT on the size being over 16 guards against the same silent-empty mistake: an unreadable fixture or a truncated literal fails loudly instead of passing for the wrong reason.

Each pass writes the bytes with an ofstream in binary and truncating mode, so one case can't leave a tail behind for the next. Each pass then opens the file, expects invalidMovie and a null movie, closes the file with CloseMovieFile and sets ref back to 0. That matters because the fixture probably cleans up ref in teardown, and a stale handle from the loop must not be closed twice. The fixture file and the QT_FIXTURES definition in the build still need adding. The chunk-offset parsing probably needs a bounds check against the file size before this case passes; I still need to look at that code.